When someone edits and saves an employee's monthly cell values, the old values are overwritten and nothing records what changed. We want each saved change kept with its before and after values, so edits can be reviewed later. Databases created by older versions must keep opening.

Today the editor reads stored cells per month with storedCells, merges them into the input items with mergeStored, and writeChanged writes back only the cells whose values differ from what was stored. At that point both the old and the new value are in hand, and then the old one is lost. I plan a recordCell helper that writeChanged calls for each cell it actually changes. It takes the row, the item label, and the before and after values, so a cell whose value did not change leaves no trace. A log entry has to name the employee, and the form only holds m_empName. A name is not a dependable key, so I am adding an m_empId field, which still has to be filled wherever m_empName is.

The log probably needs its own table. An older database would lack it, and checkFixedTables would then refuse to open with its missing-table error. So the database check now creates a missing table itself, inside a transaction, when CreatedWhenMissing marks that table as added by a later version. Any other missing table still fails the check. Tests should cover four cases. Saving one edited cell writes exactly one entry with the correct before and after values. An unchanged cell writes no entry. A null before value, for a cell that was never stored, is logged cleanly. An old database without the table opens and gets the table created.